When a wallet or DeFi reply leaves out a figure, or sends it as null, the dashboard shows $0.00 as if the server had said zero. That misstates holdings. This applies to a balance's amount or USD value, a wallet's total, a position's quantity or value, and a protocol's net value. A missing figure should show as a dash. The record's other balances, positions and protocols should still show.

Today AssetBalance::amount and valueUsd, WalletBalances::totalUsd, DefiPosition::quantity and valueUsd, and DefiProtocol::netUsd are plain doubles defaulting to 0, filled through the lenient number() reader. An absent or null key ends up as 0, and nothing downstream can tell "no figure" from "zero". Keeping the double and picking a sentinel such as NaN would let the difference slip silently through arithmetic and formatting. Making these fields std::optional<double> forces every reader and widget to decide what to show when the value is missing.

The readers need a helper built on JsonRead's maybe-figure reading. It treats absent or null as nothing, accepts a number or a number's text, and fails the reply on any other kind, such as "n/a" or an object. Every consumer that sums, sorts or formats these fields then has to handle the empty case. That includes the DeFi card, the assets table and the allocation chart, which probably need a look. Tests should cover absent, null, numeric text, and a failing kind. They should also check that one position without a value draws a dash while its siblings keep $1,500.00 and $20.00.